Several test files each build their own small voxel models in their own way: setting the size by hand, filling the palette, adding voxels one by one or by looping over the cells. They keep a private MakeModel or Model helper, and some manage their own temp folders. This is duplicated and drifts apart between files. The model tests also pin exact default palette colours and the exact layout of the padded grid, which are implementation choices and not guaranteed behaviour. I want the fixtures shared across test files, and these tests to check only what the program actually promises.

The model test file defines its own MakeModel in its anonymous namespace. It takes sizes and an initializer_list of Voxel, adds each voxel, and installs DefaultPalette. The 3DS, sprite and file-command tests each build their models in their own way. Those files are moving to a shared support header with tk_test::MakeModel and tk_test::ShapeModel, so this file should include TK_TestSupport.h and use tk_test::MakeModel in place of its local copy. The call sites pass sizes plus an initializer list of voxels, so the shared helper needs to accept that form. It also has to give the default palette, since the palette test masks and edits entries of the model's palette. I still need to confirm both things in the header.

The DefaultPalette.KnownEntries test pins eleven specific RGB values at indices from 1 to 255. Those colours are the program's choice, not a contract, so the test breaks on any deliberate retuning while catching nothing a user would see as a fault. The one property other code may rely on is that entry 0 is empty. I'll keep that as a single EXPECT_EQ(DefaultPalette()[0], 0u) at the head of the existing DefaultTestIgnoresAlphaAndEntryZero test. I'll add a comment saying the colours are the program's to pick, instead of keeping a separate test just for one assertion.

ModelOps.PaddedGrid has the same problem. It checks exact dims (4, 3, 3), an offset of -2, and cell positions inside the BuildPaddedGrid result. Those numbers follow from a padding policy rather than a promise. Whatever consumes the grid, probably the mesh or sprite code, is better placed to check that the result is right. I'll drop this test. I considered loosening it to check only the count of filled cells, but that still depends on the grid's shape and adds little. The empty-model case, where cells are empty for a voxel-less model, goes with it. I should check that no other test relies on this one for coverage of that edge.

What stays must still pin the real contract. ExpectValid keeps checking that each size is between 1 and kMaxModelSize, and the translate and clip tests still compare voxel words exactly. The palette test still asserts that alpha and entry 0 are ignored, and now also that DefaultPalette's entry 0 is zero. After the switch to the shared helper, every existing MakeModel call should build and behave exactly as before.